Splitting a large text into lines and joining it back is slow and heavy on memory. Every line is a separately allocated string, so a book of short lines costs far more than its text. Joining then copies everything into one more CR LF string. Splitting and joining should keep their current results: the text is cut at the first NUL, CR LF, lone CR and lone LF each end a line, and every joined line ends in CR LF. They should use memory close to the text's own size.

At present SplitLinesInto truncates at the first NUL and walks the text, treating CR LF, lone CR and lone LF each as one line end. It pushes each piece into Lines as its own string. JoinLines then sums the sizes plus two per line and memcpys everything into a fresh string with CR LF after each line. The cost is one allocation per line, and the joined text is built a second time. Since Lines now keeps its text contiguously, already CR LF terminated, with offsets per line, SplitLines can just become Lines::FromText. JoinLines can return a copy of lines.Text(). SplitLinesInto goes away; callers that appended into an existing list probably need a look. Document should also build from FromText and pass Text() straight through. CheckFits can use TextSize() instead of summing lengths itself.

Helpers that insert and erase in the middle, like InPlaceJoinLines, do not suit a contiguous list and should work on std::vector<std::string>. The edge cases are empty text, text cut at a NUL, a trailing line end (no empty last line), and mixed ends like "\n\r". Those give two lines from two bytes, so the up-front room may still need to grow. A test should compare against a plain split on random mixes of CR, LF and letters. It should check that Text() equals each line plus CR LF, and exercise building, copying and moving.